When a new row is added through the browse set, the insert is committed on its own, and the new row is read back afterwards. If that read fails or finds nothing, the caller gets an error, yet the row stays in the table, or it silently never appears in the set. Adding a row should be all or nothing. Either the row is stored and becomes the current row, or nothing is left behind and the pending values remain so the user can retry or cancel.

Right now update() in the adding branch runs the INSERT and returns if that fails. It takes lastInsertId, then runs a separate SELECT by ID, and appends the record only if read.next() succeeds. If the SELECT errors, we return a failure while the inserted row already exists in the database. If the SELECT succeeds but returns no row, we report success but never move the cursor to the new row. Neither outcome matches the header promise that the row is written whole or not at all, with pending values kept on failure.

I'll wrap the insert and the read-back in a session transaction. An empty read becomes an explicit DbError::Other failure. I copy the record out and finish both queries before committing, because an open statement can block the commit. On any failure after the transaction starts I roll back and return before touching m_rows or m_pos, so the pending values stay. Only after a successful commit do I append and move the cursor.

I chose this over deleting the row afterwards, which could itself fail. Tests should check three cases. When the read-back fails, the table row count is unchanged and editPending() is still true. When a commit fails, nothing is appended. A normal add still lands on the last row.